A window that one test unloads can still be among the open windows when the next test starts, so tests leak into each other. The simulated instruments also keep full pace when a test scales the program's waits down, which keeps the suite slow. Each test should start clean, and the instruments should follow the program's time scale.

Right now the test main creates the QApplication, initialises gtest, plugs in the families and installs the guard against modal dialogs. An unloaded window is probably removed with deleteLater, and a deferred delete only runs when an event loop gets to it. Nothing runs one between tests, so the next test can still find the old window. I could flush deleted windows in each fixture's TearDown, but every fixture would need that and a new one could miss it. A gtest listener appended once in main, whose OnTestEnd calls sendPostedEvents for DeferredDelete, covers every test. A test for this: one test unloads a window, and the next finds it gone.

The instruments run on their own clock. I want them tied to LinkTimeScale. I pass fenlor::sim::SetTimeScaleSource a lambda that reads LinkTimeScale on each call, not a value copied at startup. That way fixtures that set it to 0.05 in SetUp, and reset it to 1.0 afterwards, take effect. Tests that check the instrument's pace, like EachBlockWaitsAfterTheAckBeforeIt, should still run at full length.